The terminal console pushes output to the screen as a side effect of every cell write. Callers cannot group several writes into one screen update, so output flickers and repeats. Output should reach the terminal only when the caller explicitly asks for it. The tests should also check what appears on screen at those moments.

Right now the terminal tests call console.writeCells and then immediately use say(fd, shownRow(1, 8)) to read back what the terminal shows. That only works because writeCells currently sends output on its own. I am making writes buffer, with output sent only on an explicit console.present(). So each test that checks the screen has to call present() after its writes and before shownRow. In DrawsWideCharactersAndMarksWholeUnderUtf8Only, one step writes the full row and then overwrites column 3 with z before looking. There I want a single present() after both writes, so the test pins that only the final state is drawn. The wide character and combining mark handling must still come out correct when two writes are merged into one flush.

NeverSendsAZeroWidthJoiner also needs present() before its shownRow. The readCells that follows reads the console's own cell state, so it probably needs no flush. Other tests in this file and elsewhere that check screen output probably need the same treatment, and those still need a look. Calling present() with no pending changes should be harmless.